The relation handle in the xbase relation API is spelled Relate4, while every function that takes it is named in the relate4 lowercase style (relate4init, relate4top, relate4skip, relate4free and so on). Calling code written in the usual xBase style probably expects the handle type to be RELATE4, and has to be changed just to compile. The type should be called RELATE4 everywhere, and the name Relate4 should no longer exist. Every function's behaviour, return codes, stats and error text stay exactly the same.

Right now the header forward-declares an opaque struct Relate4 inside mv::xbase. Every entry point takes or returns Relate4*: init, type, the two querySet and two sortSet overloads, top, bottom, skip, free, errorText and stats. The implementation file defines struct Relate4 with its members and the out-of-line methods Plan, SortCollected, CollectRange, CollectScan, ScanFrom, TagFrom, TagTop, TagBottom, ListAt, Top, Bottom and Step. relate4init does `new Relate4`. The tests hold Relate4* in Walk, in the fixture's Make helper and in each case. Nothing is wrong with the behaviour. The only problem is the type's name, which does not match the uppercase handle spelling that callers of this API probably use.

I could add `using RELATE4 = Relate4;` and leave everything else alone. That is smaller, but the API would then have two names for one handle, and it is unclear which one new code should use. I would rather have a single name. So I rename the struct itself to RELATE4, in the forward declaration, in the definition, in every method qualifier, and in the `new` expression. The forward declaration and the definition must agree, or the header's opaque type and the real one become two different types in the same namespace. The function names and their parameters otherwise stay as they are.

Other places that name the type have to follow: the test file, and any other caller in the project, which still needs a look. There is no new logic to test. The existing tests that walk matches, check the RelatePlan, check the tag and prefix_bytes stats, and call relate4free already cover everything once they hold RELATE4*. They pin down that the behaviour is unchanged, and the fact that they compile shows the new name is in place.